When a settings file has a line ending in several carriage returns before the newline (for example "no equals\r\r\r\n"), a line kept as it was changes every time the file is stored and read again: one '\r' goes away each round. Loading and storing the same text should give the same result every time.

SettingsFile::Load splits the text on '\n' and removes a single trailing '\r' from each raw line to handle CRLF files. A line like "no equals\r\r\r" therefore still holds "no equals\r\r" after that step. Since it has no '=', it is kept, probably as its text after that step, and is written back followed by '\n'. On the next load one more '\r' is removed, so the line shrinks with each store. Trim apparently does not strip '\r', or this would not happen.

I am changing the single check into a loop, so that a run of trailing '\r' ends the line just as one does. Then the first load already gives "no equals", and later loads cannot change it. The comment should explain that the loop is there so stored files stay stable. A test loads "[x]\r\nno equals\r\r\r\n\r\n", checks the exact text that comes out, and checks that loading that text again gives the same text.